Running the program with "--root" on its own, outside XScreenSaver, should turn the animation into a live desktop background. The picture should move in the root window, or in the virtual root that a window manager announces through __SWM_VROOT. Windows opened later should stay above it. It should take neither the keyboard nor the mouse, and a key press or mouse movement should not end it. SIGTERM or SIGINT should end it cleanly with exit status 0. Users of window managers and X setups that expect a root-drawing program need this, and today the program has no mode that works this way.

Today the full-screen entry point checks one case before the normal window. If a screen-saver host is asked for, through HostWindowRequest with XSCREENSAVER_WINDOW, it hands off to RunHostedFullScreen. That mode makes a child window inside the host's window, keeps it at the host's size, and lets SDL draw there. The host owns input and cursor, and we exit on SIGTERM or when the host window disappears. A desktop background is very close to this, with the desktop's root as the host. So I plan to reuse HostedWindow rather than write a second drawing path.

The differences are real, though. A child of the root is a top-level window, so a window manager will try to manage it unless it is override-redirect. It also has to sit below every other window, including ones mapped after it. HostedWindow therefore takes a background flag that sets override-redirect and keeps the child lowered. The flag defaults to false so the XScreenSaver path is unchanged. The target window also has to be found: the real root, or a child of it that carries __SWM_VROOT, because virtual-desktop window managers hide the real root behind such a window. RunDesktopBackground resolves that and runs with the stored settings until SIGTERM or SIGINT. It grabs nothing, and a key or mouse event must not end it, unlike the normal saver behaviour.

RunFullScreen gets a second check right after the hosted one. It uses a DesktopBackgroundRequest that also looks at argv and XSCREENSAVER_WINDOW. The order matters: when XScreenSaver runs us with "--root" and a window, the hosted path must still win. Only "--root" by itself should mean background. How DesktopBackgroundRequest treats an empty XSCREENSAVER_WINDOW still needs a look, since the test sets it to the empty string. The header comment should also say that the same class now serves the background case.

The test pins this down on a 640×480 Xvfb display, once against the real root and once against an override-redirect virtual root marked with __SWM_VROOT. It starts the program with "--root --speed 60", an empty XSCREENSAVER_WINDOW, and a temporary config dir. Within 20 s, more than half the screenshot must be non-black. The desktop must then have exactly one child, which is ours.

Next the test maps and raises another window, and our window must still be first in the stacking order. It checks that XGrabKeyboard on the root succeeds, which proves we hold no keyboard grab. It then moves the mouse and presses space with xdotool. Screenshots 0.5 s apart must differ in more than 10% of pixels, so the picture is really moving, and the process must still be running. After SIGTERM it must exit within 5 s with status 0, and with no sanitizer marks in its output.

Edge cases I want to handle are the virtual root sized differently from the screen and the child tracking resizes as it does in hosted mode. Restacking matters when the server or another client raises our window. A lower call at creation alone may not survive a later raise, so the child probably needs to react to its own restacking too. The kNoLeakCheck option in the test mirrors the existing hosted tests. Cleanup of the config directory follows the same pattern.